A caller that writes several files as one change cannot get an INI file's bytes as they would be saved, including changes pending in an open batch. It can only have the file saved. The caller needs those exact bytes, the same CP1251 text with CRLF line ends that a commit would write, so it can write the files together itself.

Today `IniFile::save()` builds the output inline. It converts each line with `toCp1251` and appends "\r\n". Inside a batch it only sets `m_pending` and returns. Because of that, nothing outside the class can see what a `commit()` would write. I'll move that loop into a private `linesImage()` const helper so `save()` and the new public `image()` share it. Sharing avoids a second copy of the encoding that could drift from what is actually written.

`image()` must be const and must not write to the disk. It calls `load()` first, because the lines may not have been read yet. The comment there records that nothing is re-read while a batch has changes, so pending edits show up in the image. A test should check that `image()` during a batch equals the bytes a following `commit()` leaves in the file. It should also check that `image()` does not write or clear the pending state.